The project shell has several separate install hooks: one for the upgrade of older files, with its own mutex, one for the application translator, and one for the view dispatcher. Startup code and tests each have to know which installer to call. I want these hooks held together in the shared project bindings, set by direct assignment, so that tests can swap or clear them in one place.

Today the upgrade chain lives in a file-local `chaine_installee` in the sim reader, guarded by `garde_mise_a_niveau`. `lit_ancienne_version` copies it under the lock, and `installe_mise_a_niveau` is the only way to set it. If the chain is unset, the file is refused with the "Necessary TANDORIL Upgrade" box. The translator and the view dispatcher follow the same pattern with their own statics. I am moving the upgrade function to a `mise_a_niveau` member of `liaisons_projet()`, next to `boite_message` and `cible_permise`, which tests already assign directly. That lets me drop the mutex, the static and the installer declaration from the header. The reader then takes a reference and keeps the `!f` check, so an empty function still leads to a refusal.

Every call site has to change: `prepare_demarrage`, the MiseANiveau fixture's SetUp and TearDown, and the FichierSim version test. Each needs the bindings header included. Because the lock is gone, the bindings should only be written at startup or in tests, not while a read is running. I should check that this holds. The tests should confirm that with no chain, versions 13, 11, 10 and 4 are refused with their messages. They should also confirm that with a chain installed, versions 11 and 10 reach it, giving two calls, and that the test clears it at its end so later tests do not see it.